The crash-test shim only catches one kind of power-cut hazard: a file renamed while its own bytes are not yet on disk. It says nothing when names reach the disk in the wrong order. Examples are a new name given while an earlier one's directory is unflushed, a temporary created before the run's record (pendrake.~pr) is durable, or a file linked to a name before it is flushed. The installer is being changed to order these steps and to use unnamed files that are linked once whole, so the check has to cover these cases. Otherwise the tests cannot show that the ordering holds.

Today the preload shim counts crash points and keeps a set of inodes with bytes written and no fsync since. When PENDRAKE_UNFLUSHED is set and rename or renameat2 moves such an inode, Renaming appends the bare source path to the report file. Flushed only drops the inode from that set. link and unlink go straight through PASS_THROUGH with no check, and I find no interposer for linkat, which is what the installer will use to name an O_TMPFILE. So a file made unnamed, written without fsync, and linked in would pass unnoticed. So would any step that relies on a directory entry being on disk.

The model I want is that after a power cut the disk keeps any unflushed change or loses it, independently. Three things follow. First, a file must be flushed before it takes a name, through rename, link or linkat. Second, names must reach the disk in the order they are given: once a file takes a name in a directory, that directory must be fsynced before any later rename, link or unlink. Third, an exclusive create must come only after the record is on disk. That means its bytes are flushed and, if this run created it, its directory too, because the record is what names the temporary for recovery. Since the report now covers several kinds of hazard, each line carries a short prefix saying which rule broke, followed by the path. Report becomes a plain writer, and the IsInstaller check moves to the callers.

To track directory durability, I keep a set of directory nodes (device, inode) where a name was given and not yet flushed. ChangedName adds the parent directory after a successful rename, link or linkat, and ChangingName reports before any name change while that set is non-empty. Flushed learns to recognise a directory by S_ISDIR and clears it from both that set and the record's pending directory. I key on device and inode rather than path strings so that "." and an absolute path to the same directory agree. DirectoryOf resolves a bare name to "." and a name whose only slash is its first character to "/".

There are several edge cases. Archive marks ending in ".installed" are deliberately not made durable, since losing one only means reinstalling, so ChangedName skips them. For linkat I fstat the descriptor when AT_EMPTY_PATH is set, because that is the O_TMPFILE path. Otherwise I fstatat the source and feed the result to the same "renamed before flushed" check. For renameat2 and linkat, I record the new name only when to_dir is AT_FDCWD, because otherwise the path would resolve against a directory I cannot place. For the record, I match the basename "pendrake.~pr", remember its node after a successful open, and use lstat before the open to tell whether the entry is new and so whether its directory still needs a flush. An exclusive create before any record has been opened counts as a violation too.

The shim follows from the installer-side work: PosixFiles needs to sync a queue of pending directories before giving the next name, and to fill an unnamed file and link it in once it is on disk. SyncDirectory probably stops reporting failure, so its callers need a look. The header comment for PENDRAKE_UNFLUSHED must describe the new line kinds.

The test should check that a full installer run under the shim leaves the report file empty. Cases that deliberately break each rule should each produce their matching line: a rename of an unflushed file, a second rename with no directory fsync in between, and an exclusive create before the record is flushed. It should also pin that ".installed" marks never trigger the ordering check.